When the LV2 speech plugin renders offline (the host is free-wheeling), a spoken sentence comes out with gaps and differs from one render to the next. In that mode the plugin is not running against a real-time clock. It should wait for the voice rather than emit silence, so that an exported or bounced sentence is complete and the same every time.

Today the synthesis worker fills a ring buffer, and run() plays whatever is in it. When the worker falls behind, run() probably outputs silence, which is the right choice live because the audio thread must not block. When the host sets freeWheel to 1, though, there is no deadline. That silence becomes a gap in the rendered file, and the position of the gaps depends on thread timing, so two renders don't match. The fix is for run() to wait while free-wheeling wherever the worker hasn't reached yet, and keep the non-blocking path for real-time. I prefer this over synthesizing the whole sentence up front inside run(): streaming lets playback start at the usual latency and reuses the worker. The wait needs a bound, or some way to notice the worker has finished, so a voice that ends or fails can't hang the host.

The test renders the same sentence twice with freeWheel set. It checks three things. First, sound starts between 200 + kBlock and that plus kRate/50 samples. Second, there is more than 2 seconds of active audio. Third, 10 ms RMS windows of the two takes differ by less than 0.02. The voice's noise is random, so comparing envelopes rather than samples is the only reliable signal, and any gap would shift everything after it.